The timer test that checks a window accumulates only one pending WM_TIMER while the loop isn't pumped is unreliable. It waits briefly, then expects exactly one message. It should prove coalescing over several periods and never catch a fresh tick during the second check.

Right now, after killing the other window's timer 9, the test sleeps 30 ms. It then expects one WM_TIMER to be removable and a second PeekMessageW to find none. Two things are weak here. It is unclear whether 30 ms spans more than one period of whatever timer is still running on window, so it may not exercise coalescing at all. And if that period is short, a new tick can probably come due between the two peeks, which makes the EXPECT_FALSE flaky.

Rather than shrink the sleep or tune the existing timer, I arm window with its own timer, id 5, at a 100 ms period and assert that SetTimer returns 5. I then sleep 350 ms. That covers several elapsed periods, so the single pending message really shows coalescing. It also leaves the two peeks far from the next due tick. I still need to check whether id 5 is already used on window and whether later steps in this test expect its timers to be killed.